The installer and the settings pages read the PaperEntry list of the settings INI in different ways, so they can disagree on which user paper ids are already taken. The installer should read the list exactly as the settings pages do, so that papers it adds get the same free ids and order the pages would choose. Odd lists with blanks, junk or too many entries are the cases that matter.

Today AddUserPapers gets its ids from a local ListedIds. It converts the value to UTF-8, splits it on commas and runs atoi on each piece. It keeps only ids above zero and walks past pieces that are not numbers. It has no cap on how many ids it reads. Elsewhere the settings page's ParseIds stops at the first item that is not a number and caps the list at kMaxUserPapers, but it does not skip blanks. A third copy, ParseIdList, skips blanks as well. With three readers of one value, a list such as "500,x,501" or one longer than the cap yields different used ids depending on who reads it. The installer could then pick an id the pages would see differently.

I'll move ParseIdList into TextRoutines beside ParseDigits, so blanks are tested with IsBlank. The installer and ParseIds both call it with kMaxUserPapers, and the local copies go away. The installer still turns each DWORD into an int. ParseDigits saturates at 0x7FFFFFFF, so the cast cannot wrap. ParseIds keeps its std::min clamp. One edge case to check: a "0" item was dropped before but is now kept. It stays below kUserPaperFloorId, so `highest` should not move, but the `used` check deserves a look. Tests should pin down that the installer and the pages derive the same ids from lists with blanks, a trailing comma, a non-numeric item and more than kMaxUserPapers entries.